When a logistic stock has a growth rate of zero, or a value indistinguishable from it, its MSY, its fishing mortality at MSY and the reference points built on them come out as meaningless near-zero values. Recovery times also come out finite. The resulting summaries contradict one another. Such a stock has no sustainable yield or recovery, so these should be reported as undefined.

Right now TLogistic::MSY returns r_*binf_/4 and FAtMSY returns -log(1 - r_/2) whatever r_ is. A closed depletion model gives draws with r at exactly 0, or at something like 1e-16 or a tiny negative number. For those draws both functions yield values near zero rather than "undefined", and downstream ratios such as F/FMSY and catch/MSY turn into noise. TimeToLevel returns 0 for a non-growing stock that already stands above the level. That means a handful of such draws make up the whole recovery distribution.

I'll add a Grows() predicate: r_ > 0 and not IsNearZero(r_), where the header gives 1e-12 as the near-zero bound. A plain r_ > 0 check would let 9.4e-17 through. MSY and FAtMSY return Missing when the stock does not grow. TimeToLevel returns Infinity before it looks at the current state. CatchToMSY and EffortAtMSY have to pass Missing through, because their not-positive and infinite branches would otherwise mask it. In the same spirit, OptimumFRatio with a flat objective returns Missing instead of 1. Tests should cover r at 0, at about 1e-16 and slightly negative. They should check that the MSY-based kinds are Missing, that status and unexploited CPUE keep their values, and that the time to recover is infinite. A growing stock with r = 1e-6 should still give its MSY.